The temporary table directory that the table-loading and body-fat tests share has grown more machinery than the tests use. It keeps a removal helper nothing calls, a separate name list and header-count helper used in one place each, and numbered header text that no test relies on. Tests also have no way to ask where a table file sits. I want this helper trimmed to what the tests exercise, with the location of a table file available to tests, while every table file still gets its correct header.

Today the constructor makes a temporary directory with a TABLES subdirectory and writes ten table files from kTableNames, each with no rows. WriteRows asks HeaderLineCount for four lines on STANDARD.TBL and five on the others, and HeaderLines writes each line as "header line N 12 x" ending in CR LF. Write builds the path to the file itself, and an out-of-line destructor removes the whole directory while ignoring errors. Remove exists, and the reworked tests probably don't call it, so I should search the project before dropping it.

I'll fold the name list into the constructor's loop and the four-or-five choice into WriteRows, since each is used only once. The numbered header text becomes one fixed line, "header 12 x" with CR LF. It still holds a number, so the header-skipping check doesn't get weaker, and no test compares header wording. Tests need a table file's path, so I'll put a small accessor in the class that joins base_, "TABLES" and the name, and Write will go through it so the path is built in one place. The destructor is short enough to live inline next to the class. HeaderLines' declaration and comment also move to the top of the header, where the class no longer needs to come first.

The loader tests now write empty and truncated files through Write and rely on WriteRows prefixing the right header count. The tests should pin down that STANDARD.TBL gets four header lines and every other table five. They should also check that rows written after the header load as expected.